The window benchmark reports only wall-clock passes per second. On a busy or shared machine that number drops even when the program has not become slower, so it cannot tell real regressions from load. We want the benchmark to also report passes per second of the process's own processor time, both in the printed summary and in the JSON figures. The summary line should also say whether the readings chart was open during the run. Chart runs and no-chart runs give very different figures, and the summary alone does not make that clear today.

Today the benchmark starts a QElapsedTimer-style clock on the first watch tick once the window is up. It also records the presented frame count and the LCD paint count at that moment. When at least `seconds * 1000` milliseconds have passed, it takes the elapsed time and the frame and paint deltas, then stops the watch. From these it computes passes per second, repaints per frame and peak RSS. Wall time includes every moment the scheduler gives to other processes, so on a loaded runner the figure measures the machine as much as the code.

I will sample the process's CPU time alongside the wall clock. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives all threads' processor time at nanosecond resolution, which fits better than getrusage's coarser user and system split. I'll wrap it in a small helper that returns milliseconds as a double. The start reading is taken in the same branch that starts the clock, and the end reading in the same branch that reads `elapsed`. That keeps both measurements bracketing the same frames. I'm keeping the wall-clock figure: it is still what the user sees.

The processor time counts work on every thread, including Qt's render or chart threads. So "per processor second" can come out lower than wall passes per second on a multi-threaded run, and that is expected. A zero processor interval is implausible after a run of whole seconds. The existing early `return 1` guard before the division probably covers the no-passes case, but that still needs a look.

This work goes with the readings chart's change to move the time axis in ten-second steps and add points without a full relayout. Chart-open runs are exactly where the two figures matter. So the printed line should name "the readings chart open" when `withChart` is set, and the JSON gains `passes_per_cpu_second` next to the existing `chart_open`. Anything that parses the summary line or the JSON probably needs a look, since the printf format changes. A test should check that the JSON carries the new key with a positive value. It should also check that the summary mentions the chart only when the chart was requested.